The test helper that independently tallies network traffic from /proc/net/dev counts every interface except the loopback. The application itself probably counts only interfaces backed by a real device by default, so on machines with virtual interfaces (bridges, container veths, VPN tunnels) the test's reference total disagrees with what the app reports. The helper should use the same default interface selection, so the comparison means something.

Right now procNetDevMB walks each line of /proc/net/dev, skips lines without a colon and the "lo" interface, and sums the chosen column (0 for received, 8 for sent) into one byte total that it returns in MB. The cause of the mismatch is the selection rule. Virtual interfaces add to the sum, and traffic that crosses a bridge and then a physical NIC is counted twice. The default set I want to match is interfaces with a device link under /sys/class/net/<name>/device. If no interface has one, as in some containers or VMs, the old rule of everything but the loopback applies.

I'll keep a running total of all non-loopback interfaces and a second total of the device-backed ones, plus a flag saying whether any device-backed interface was seen. At the end I return the backed total if the flag is set, otherwise the all total. This needs QFileInfo. I'd rather do the fallback in one pass than read the file twice. The default interface rule in the production code still needs a look to confirm the two agree. A test should pin down three cases: a host with a physical NIC plus a virtual one, where only the physical one counts; a host with no device links, where everything but lo counts; and the -1.0 return when the file can't be opened.